Each component library has to write its own function that copies its Identity.h constants, one by one, into a ClassRegistration. The copies are repetitive and easy to get wrong or let drift. A library should be able to state its class identity once, in one place, and have registration built from that.

Today ServedClass holds only the clsid, a registration() callback, create and liveObjects. Both qbProgressRegistration and compendiumRegistration do the same work: they copy each constant into the ClassRegistration fields, the strings through QString::fromLatin1. The only differences are which fields get set. JanGraphics leaves out the event interface, the control flag, miscStatus and the bitmap. I'll make ServedClass carry the identity directly as plain const char* and QUuid fields, with a default on every field. Libraries can then use designated initializers and leave out whatever does not apply. ComponentLibrary builds the ClassRegistration in a single registrationOf helper that DllRegisterServer calls.

The toolbox bitmap reads a resource file, so it stays a function pointer, and only registration calls it. A null pointer means the library has no bitmap. Null const char* fields also need a look. QString::fromLatin1(nullptr) probably gives an empty string, which matches an unset QString. The tests should check that registration for both libraries writes the same values as before, including the empty event interface and isControl false for JanGraphics.